A received manifest can list a part that is a symbolic link pointing outside the manifest's folder, and joining then reads that outside file as if it were a part. Parts that lead out of the folder, through links or otherwise, should be refused and treated as damaged, never read.

The `FileSystem` interface can list, stat and remove files, but it cannot say whether a path is itself a link or where a path really ends up. That is why `honourManifests` cannot tell a part that stays in the folder from one that links elsewhere. I am adding two virtuals: `isLink`, which checks the path without following it, so a dangling link still counts, and `resolvedPath`, which follows every link and returns an absolute path, or nothing when that leads nowhere. I give them defaults (false, and the path unchanged) rather than making them pure. That way other implementations keep compiling, and the wrappers can forward explicitly. Note that the default result is not necessarily absolute.

The POSIX side uses `lstat` and `realpath`. It records errno through `fail` so that `lastError` explains a failed resolve. The counting and dry-run wrappers forward to the real disk. Tests should cover three cases: a part linked outside the folder is marked damaged and not read, a dangling link is handled the same way, and a plain part inside the folder still joins.